When a discontinuity forces a capacitor's voltage or an inductor's current to jump, a transient restart should leave derivatives that continue from after the jump. Today the trapezoidal integrator carries the jump forward undamped, so it alternates from step to step. Voltage-controlled switches gated by PWM sources should also commute at the right edge.

Today restart_integration takes one very short backward-Euler step from the current state. That step catches unknowns without inertia, such as a source's node, and the derivatives it leaves become the devices' histories. If the discontinuity forces a reactive state to jump, for example an ideal source edge across a capacitor, that derivative is the jump divided by h rather than a rate. The trapezoidal rule then keeps it alive with no damping and it alternates sign. My fix is to take a second micro step of the same kind, but only when some capacitor voltage or inductor current has moved by more than its absolute tolerance over the first one. A state moving at any physical rate changes far less than that over such a short step. I'll add reactive_state_jumped to do that check against the estimator's error quantities.

If a micro step fails, the run falls back to restart_one_step. restart_offset has to add up the micro steps, and nothing further happens if it is still zero. Because the step can now start on the far side of a gate crossing, the threshold monitors need to compare against the step's own start state. A benchmark of a vcswitch inverter should check the phase fundamentals and the neutral average.